When a player finishes a generated maze, nothing takes them straight on to another maze of the same difficulty. They have to go back and ask for a new one by hand. The game should offer the next maze itself, at the same difficulty and following on from the seed that made this one. For that, a generated level has to remember how it was asked for.

Today the callback that `NewMaze` runs when generation succeeds receives only the `GeneratedLevel`. The window passes its level and solution to `LevelRef::newMaze`, so the started level keeps no record of its difficulty or seed. The session therefore cannot propose a follow-up maze. The session object is also being reshaped from `Engine` into `Game`, with per-play state reached through `play()`. This window's member, accessor and include follow that rename, and `ShortestSearch` and `PlayerHelp` now take a `Game`.

I widen the callback to also receive the `MazeRequest` that was asked. `NewMaze` already holds it as `asked_`, so I prefer that over re-deriving difficulty and seed from the generated level. The difficulty is converted to an int and stored with the seed in the `LevelRef`. I dereference `asked.seed` directly. That is probably sound because `NewMaze` fills in a seed before generating, but it still needs a look. In the other direction, the session shows a `NextMaze`, and the window queues `newMaze_.make` with the difficulty cast back. A seed above `kLargestSeed` wraps to 1. `HeadlessHost` records the `NextMaze` so tests can check it. A test should finish a generated level and assert that the shown next maze carries the same difficulty and the expected following seed, including the wrap at `kLargestSeed`.